When several bells are due in one tick, the last simply replaces the others, and a bell due while another is still sounding gets no consideration at all. The wanted behaviour is that a sound due while another sounds starts or gives way according to SoundRules, judged by what is actually sounding at that second. Among sounds due in the same tick, the strongest should play, or the last of equal strength, and the rest should be recorded as replaced.

Today the header comment states the rule as "bells due in one tick replace each other: the last plays, the others are recorded as replaced". So order alone decides, and a bell already ringing from an earlier tick has no say over a newly due one. I want a strength ordering instead. Among sounds due together, the strongest wins and ties go to the last, which keeps today's "last plays" rule as the equal-strength case. A sound due while another is still sounding should start or yield by SoundRules, based on what really sounds at that second rather than what was merely scheduled. I could keep a fixed precedence inside the scheduling code, but putting the decision in one rule set keeps the tick handling and the player consistent.

Beyond the comment, the tick logic probably has to learn what is currently playing, likely from the BellPlayer. The record also has to distinguish replaced sounds from ones that yielded. Tests should cover equal strengths (last plays), a stronger earlier sound beating a later weaker one, a due sound yielding to one still sounding, and a due sound starting once the earlier one has finished.